Editor windows that automation places do not reliably end up at the requested geometry, because some window systems move a window when it is first shown. Also, inserting a table from the editor does not leave the visible cursor inside the new table. Both should behave predictably.

In InsertarTabla the code calls insertTable on the QTextCursor returned by texto->textCursor(). That is a copy. The table goes into the document, but the editor's own cursor is never updated to the copy's new position, so the user's caret does not move into the table. I want to take the cursor, insert the table through it, and hand it back with setTextCursor. That way the caret sits in the first cell, as a user expects. A test could insert a table and check that the editor's cursor is inside a QTextTable.

In Colocar, showNormal runs after the geometry has been applied. On some platforms the first show shifts the window by its frame, so the final position differs from what automation asked for. Re-applying the geometry after showing is a simple fix, and it only runs when geometria is valid and differs from geometry(), so an empty placement is left alone. The test should compare the editor's geometry exactly after Activate. Windows without their own placement can still be checked with a small tolerance.